On a software rasteriser such as llvmpipe, a frame's draws get binned on the calling thread and are only drawn at Present. Meanwhile the game thread just waits. Heavy frames should start rendering while the rest of the frame is still being submitted, so frame time drops. What gets drawn must stay the same.

Today the device never flushes between draws. DrawPrimitive, DrawIndexedPrimitive and drawUp each issue their GL draw, call drawLastPixels and markTargetsDrawn, and return. The only hand-over to the driver is the swap in PresentInto. A software rasteriser starts its drawing threads only at a flush, so the whole frame is binned first and then drawn while this thread waits. I want to count primitives since the last hand-over and call glFlush once the count reaches a threshold: 10000, set in the constructor only when SoftwareRasteriser() is true. A zero threshold means "leave it to Present", so hardware paths pay nothing. I'll reset the counter in PresentInto, because the swap flushes the rest. I'm counting primitives rather than draw calls because many small draws shouldn't trigger flushes. I'm using glFlush rather than glFinish because I don't want to block.

The test should wrap epoxy_glFlush to count calls, and skip unless the renderer is llvmpipe. It should show that a single 12000-triangle draw flushes once and that 3×3000 never does. It should also show that the count accumulates across draws: 2×6000 flushes once and 5×5000 flushes twice. Finally it should read back pixels to show the output is unchanged.